When a strip's or the master's volume ramps back to 0 dB from below, the smoothed gain stops just short of unity and stays there, about 7e-6 low. The level never quite arrives. A strip or the master brought back to 0 dB should, once settled, render exactly like one that was set to 0 dB from the start.

Today `seed` only acts on a strip that is not yet initialised, setting its smoothed gains and pans straight to their targets. After that, the per-sample `smooth_step` is the only thing moving them. Near 1 a step along the ramp's curve rounds to no change, so the value stalls just short of the target and never reaches it. The fix belongs at the block's start, where every strip already passes through `seed`: the node strips in `process_strip`, the folder and return passes, and `run_master`. I'm giving `seed` the coefficient `block.c` so that, for an initialised strip, it calls `arrive_if_stalled` on each of the four smoothed values against `factor` times its target. Putting this in the shared seed step covers every kind of strip at once. Doing it inside the per-sample loop would put the check on the hot path for every sample.

The `steps_to_arrive` helper in the smoothing tests has to do the same check once every 64-frame block, as the mixer does. The "everything" golden hash changes because ramps now land exactly. A new test should take strip 1 and the master from -6 dB and from -inf back to 0 dB, let them settle, and compare the output bit for bit against a mixer held at 0 dB throughout.